On Windows, extracting a .big archive can go wrong when an entry name is one Windows cannot hold as written. Device names such as con or aux, names with a part ending in a dot or space, and forbidden characters all cause trouble. Two entries that differ only in letter case also land on the same file, so the second silently overwrites the first. Extraction should report these entries as problems, write everything else, and never overwrite.

Today ExtractEntries only rejects names that CheckEntryName flags. It then enters the folder chain through CFolderWalk and writes the file. On Windows, a name like "Dir\aux.txt" or "con" would open a device. "ends." would lose its last dot. A '?' would be refused by the system with a less helpful error. "A.ini" followed by "a.ini" both succeed, and the later one clobbers the earlier. I want these caught before the walk creates any folder. Each should land in report.problems with a clear reason, so that "Dir" is never made for an entry that is skipped. The checks belong in the same else-if chain, after the general name check, and only under _WIN32. On other systems these names are fine and case matters, so the checks should not apply there.

For case conflicts I keep a map keyed by WindowsCaseKey that points at the first entry name. try_emplace tells me whether a key was already taken. The message quotes that first name. The earlier entry wins and later ones are reported, which matches "nothing is overwritten". Entries rejected for reserved names never claim a key. The pack path should refuse the same names, since an archive made on Windows is meant to extract there. A Windows-only test should pin the exact problem lines in entry order, the output tree, and pack writing nothing on a case clash.